When the program runs a command through the shell, the keyboard stays in the program's raw mode. The child sees no echo and no line editing, and Ctrl+C does not stop it, so a hung command cannot be interrupted. During the child's run the terminal should behave normally. Afterwards the program's own mode should return, and keys typed for the child must not be taken as answers to the program.

On POSIX, open_keyboard saves the original settings in saved_mode and switches the tty to raw mode with VMIN 1 and VTIME 0. It sets raw_mode and registers restore_terminal for exit and fatal signals. The raw settings are not kept anywhere, so nothing can put them back after a child has run. I will store them in program_mode once tcsetattr succeeds. suspend_keyboard reuses restore_terminal, which probably clears raw_mode, and records that it suspended. resume_keyboard does nothing unless suspended. Otherwise it flushes pending input with TCIFLUSH and reapplies program_mode, setting raw_mode again only if tcsetattr succeeds. If raw mode was never entered, suspend does nothing, so resume does nothing either.

On the Windows console the input mode is never changed, so both functions are empty there. The header documents the pair, and run_command's new contract says the keyboard is back in its normal mode in the child. The POSIX run_command, which still needs a look, should call suspend_keyboard and resume_keyboard around the child. A test should check that echo and ISIG are on while the child runs, that raw mode is back afterwards, that keys typed during the child are discarded, and that calling resume without an earlier suspend has no effect.